The predictor tests only check the first-bit probability of a fresh model in a limited way. The five-, six- and seven-view model instances have no check against the values the format specifies, either with or without the APM stage, so a regression in either path could go unnoticed.

The existing test FirstBitOfAFreshModel checks FirstP<7>(false) against an entry of g_sq16, which only ties the result to a table lookup. That cross-checks internal pieces against each other instead of against the format's numbers. Nothing currently pins the APM path, FirstP<N>(true). The APM pulls the mixer's probability towards its interpolated table, weighted three parts to one, so rounding or weighting mistakes there would slip through.

I want to hard-code the format's expected first-bit values for the 5, 6 and 7 view instances, both plain and with APM. A small table of function pointers to FirstP<N> with the paired expectations keeps this in a single test without repeating the checks for each instance. The test should assert exact equality, because these are integer probabilities and any drift counts as a real mismatch. The older g_sq16-based check can stay alongside the new test.